The block restore request and the partition table restore request each parse the same leading fields (three u32s, a device ID string and two more strings) with duplicated code and duplicated members. I want that shared header parsed and held in one place, so the two requests cannot drift apart and their documented request layouts stay consistent.

Right now RestoreRequest::readBody and PartitionRestoreRequest::readHeader both start with the same six reads in the same order: read32 three times, then readString three times. The results go into parallel members, unused1_ through unused3_, deviceID_, unusedText1_ and unusedText2_, and only deviceID_ is used afterwards, for logging and for disk lookup. I'll pull those fields into a RestoreHeader value type in requests/RestoreHeader.h with a static read(message) function. Each request then keeps a single header_ member and reads header_.deviceID. Each request still parses its own trailing fields, blockSize_ and the rest for the block restore, sectorSize_ and sectorCount_ for the partition restore. That's the natural split, because only the leading part is shared.

The wire order must not change. The header has to be read first, in the same sequence, and then the request-specific fields follow exactly as they do now. The header comments in both request files need to describe their bodies as "restore header, then …" and point to RestoreHeader.h. A test should feed a known byte sequence through RestoreHeader::read and check each field, especially deviceID. It should also confirm the reads after the header (blockSize, sectorSize, sectorCount) still land at the right offsets.